The instrument editor tests, the sample editor tests and another panel test file each carry their own identical copy of a helper. It finds a control by id inside a panel's inner containers. Keep one shared version so the three stay in step and later panel tests can reuse it. The duplication is there because panels reuse ids from the main screen.

Today the instrument editor fixture has a `child(id)` that walks the controls of `panel().getOuterContainer()`. It casts each one to `UxContainer`, asks `getControlByID`, stops at the first hit, and reports a failure with `EXPECT_NE` when nothing matches. The sample editor fixture carries the same loop. A third test file holds a free function in an anonymous namespace doing this too, taking the outer container as a parameter. The loop exists because a panel reuses ids from the main screen, so the screen's own lookup would find the wrong control first.

I lift that parameterised version into the tracker fixture support, with a declaration in the header. Each fixture's `child` then becomes a one-line forward to it, passing `*panel().getOuterContainer()`. This is better than keeping a member per fixture, because the outer container is the only thing that differs. The third file drops its local copy and includes the fixture header. Behaviour has to stay identical, including the failure message. Existing tests that use `text`, `slider` and `button` already cover it.